The sources and tests have no consistent formatting. Long statements are hand-wrapped at a narrow width in some places and left long in others. Aligned initializer tables and trailing comments drift out of column. Include blocks are in no particular order. Any edit that runs the formatter therefore also rewrites nearby lines, which makes reviews noisy. I want the whole codebase, tests included, formatted to one wider, consistent style, so that running the formatter again changes nothing. Behaviour, test data and tab order must stay exactly as they are.

The dialog tests use a style that no tool enforces. Calls like the header-text check on the log list's model and the `childAt` check for the `IDC_LOAD` button are split across two lines, with the second argument indented under the first. The `places` table of control rectangles is laid out two entries per row with padded columns, but the padding does not line up. The `IDC_SAVE_PATH` row is one character wider than the others, so the columns above it sit one space short. The tab-order vector is packed three identifiers per row. Other parts of the project show the same drift: short accessors spread over four lines, a template row wrapped mid-field, enum trailing comments misaligned, and unsorted includes.

The cause is simply that formatting has been done by hand, probably against a narrower column limit than the code now tends to use. My plan is to choose one column width, wide enough that most of these wrapped calls fit on one line (probably around 120), and let the formatter decide everything else. I will apply it to every file at once, so that later changes only carry their own lines.

I could keep the narrow width and only fix the alignment. That would keep most of the hand wraps, and many one-line accessors and assertions would still break awkwardly. The wider limit removes far more churn, and the test assertions read better when the expected value sits on the same line as the actual one. I also prefer to adopt the formatter's own choices wholesale rather than tune it to match my existing hand layout. That is the only way to make a repeat run a no-op.

In this file I need to check that only layout moves. The `places` entries keep their ids and their x, y, width and height; the formatter only re-pads the columns to the widest row. The tab-order vector must keep its exact sequence, with `IDC_SLAVE_ADDR` at both ends, because the test walks it index by index with Tab presses. Reflowing it to four per row leaves one identifier alone on the last row, which is fine. String literals such as "Load file as:" and the 29-space header text must not be touched.

Elsewhere the include sorting needs a careful look. Reordering headers can expose a header that silently relied on something included before it, so every target has to be rebuilt, not just reformatted. The `.cpp` files should keep their own header first, with the rest sorted. The parameterised `ReturnKey` values and the `PortWriteRecord` expectations keep their data, though the formatter places their line breaks differently. I need to confirm that the comment inside the write-record list stays with the right pair.

No test asserts on formatting, so the real checks are these. The full suite must still pass unchanged, since no value, order or string differs. Running the formatter a second time over the tree must produce no changes. That second run is the property worth wiring into CI later, so the style cannot drift back.